Closing a movie can freeze the caller for up to three seconds while it waits for the decoding thread. The picture queue's limits are set from whichever picture it first holds, so a stream that switches from tiny to very large pictures can queue many large frames and use far too much memory. Once the queue is full, pictures are silently dropped. Sound that ends before the pictures keeps the thread reading. Closing should return at once and stay silent, memory should stay bounded whatever the picture sizes, no picture should be skipped, and exit should not hang.

Today `takePictureLocked` sets `mostPictures` and `extraPictures` only when the queue is empty, by dividing `kQueuedPictureBytes` by the size of the picture arriving then. While the queue holds anything, later pictures are measured against limits worked out for a picture of a different size. A stream of small pictures followed by large ones, such as H.264 in MPEG-TS that changes size mid-stream, can therefore queue `kQueuedPictures` plus the extras at the large size. Past `mostPictures + extraPictures` a picture is simply not pushed, so frames vanish. `wantsMoreLocked` keeps the thread reading whenever the sound wants data. That is why the extras exist, and it is also how the queue overflows.

I want a byte budget that applies to every picture. I'll keep `queuedBytes` current on every push and pop, and decide each picture on its own size in `fitsLocked`. An empty queue always takes a picture. A picture over half the budget waits alone. The extras beyond the bound are allowed only for small pictures, at most `kQueuedPictureBytes / kQueuedPictures` each, and only while the sound needs reading. A picture that doesn't fit is held rather than dropped. While one is held, `wantsMoreLocked` says no, and the thread stops reading instead of passing pictures over. `wantsMoreLocked` can't know the next picture's size, so it judges by `lastBytes`. Recomputing per-queue limits from the largest queued picture is the other approach the current code suggests, but it still drops pictures and still lets the extras swell.

Stopping the thread has a price: pending sound can sit below a full chunk with nothing coming to fill it. So `feedSoundLocked` must flush the remainder while a picture is held, and also once the file's sound has ended. I'll track `soundEnded` from the file after each step and reset it on seek. `soundWantedLocked` must return false once the sound has ended, so clips whose sound ends before their pictures don't keep the thread reading for it. The held picture must move into the queue both on the thread's loop and in `takeDue` once room frees up. `finished` must count it, and seek and destruction must clear it along with the byte count. While I'm in the loop, I'll copy the width, height and aspect from the file when the container gave none, since the first decoded picture reveals them.

For destruction, I'll stop waiting. The destructor will set cancel, stop the sound and flush it, clear the pictures and wake the thread, then return. The thread already holds the state through its shared_ptr. On cancel it closes the file, releases the sound's source itself, and calls `malloc_trim(0)` so the decoders' large buffers go back to the system.

A detached thread can outlive `main`, though. I'll keep a registry of weak cancel flags, aliased onto the state so the registry doesn't keep the state alive, plus a running count. An `atexit` handler, registered once, cancels every live decoder and waits up to `kExitWait` for the count to reach zero. The registry is deliberately never destroyed, because a thread that outlasts that wait still decrements it.

Tests should cover several cases. One is the size-changing H.264 stream with and without sound: the queue's bytes stay within the budget, and no picture is lost. Another is clips whose sound ends before the pictures: they play to the end and the thread rests. A third is that destroying a decoder mid-play returns promptly and silences the sound. A seek while a picture is held should leave nothing stale behind.